Cell kinds in the expression layer are plain bytes. A number, a letter, a relation and a bracket all travel as a `std::uint8_t`. So nothing stops a stray character from being taken for a kind, and brackets are compared against raw character literals. The typesetter and the spoken-reading code each keep their own copies of how relations and brackets are written and when a leading "+" is dropped, and those copies can drift apart. I want cell kinds to be a distinct type that the compiler checks, with that shared writing logic living in one place beside the cell tests.

Today `ExprCell::kind` is a `std::uint8_t`. The named kinds live in a `kind` namespace of byte constants: constant is '/', bar is '|', '<' and '>', the Shift-JIS bytes 0xCB and 0xD6 for ≦ and ≧, and 0xA2 and 0xA3 for the corner brackets. A letter term's kind is simply the letter's byte. `makeCell` quietly turns '_' into the constant kind. `isOpeningBracket` and `isClosingBracket` compare against '(' '[' '{' and ')' ']' '}' literals next to the named corner constants. `divideCells` builds its unknown-letter result by casting `s.unknownLetter` to a byte, and `kindText` works straight on the byte.

The trouble is that any `uint8_t` or `char` converts silently into a kind. The code cannot tell "this byte is a kind" apart from "this byte is a character". On top of that, `relationText`, `bracketText` and `suppressesPlus` are written out twice, once in the typesetter and once in the reading code. I want one typed vocabulary, and I want those helpers declared once next to the other cell tests.

I'll make the kind a scoped enum, `CellKind`, with `std::uint8_t` as its underlying type. Each enumerator's value stays the code-page-932 byte it has always stood for, so the cells themselves keep the same bytes and the stack listing prints the same characters. The round, square and brace brackets get their own enumerators so nobody compares kinds against character literals any more. Letters stay outside the enumerators. Three small constexpr functions, `letterKind`, `kindByte` and `kindOfByte`, make every crossing between kinds and bytes explicit. I considered a wrapper struct or a separate letter field instead, but either would change the cell's layout and its `operator==`. The enum keeps `ExprCell` the same size and keeps equality meaning exactly what it did.

With that in place, `isLetter` checks the A–Z and a–z ranges on `kindByte`. A new `letterOf` hands back the letter, or '@' when the kind is not a letter, so `drawLetter` no longer casts. `relationSymbol`, `bracketSymbol` and `suppressesPlus` move into this file and are declared in the header. The local copies in the typesetter and the reading code go away, and their `previousKind` start value becomes `CellKind::roundOpen`. `kindText` converts with `kindByte` first, then decodes as before.

There are two edge cases to watch. First, `makeCell` no longer maps '_' to the constant kind. Wherever question text is read, '_' has to become `CellKind::constant` before it reaches a cell, or '_' would end up stored as a kind of its own. That reader still needs a look. Second, the old `suppressesPlus` also treated '*' as a kind that drops the following "+". '*' is not one of the enumerators, so before I leave it out I have to confirm that no cell is ever built with that byte. If one is, the plus signs on the page and in the reading would change. The default branches of `relationSymbol` and `bracketSymbol` keep the old fallbacks: ≧ for the relation, and the raw byte as a single character for the bracket.

Tests should pin down a few things. A constant made through the reader compares equal to `ZERO` and `ONE`. `isLetter` and `letterOf` agree at the range ends 'A', 'Z', 'a' and 'z', and `letterOf` gives '@' for non-letters. The corner brackets render as ｢ and ｣, and the relations as ＜ ＞ ≦ ≧. A positive term right after an opening bracket or a relation gets no "+", while one after a closing bracket or a number still does. Dividing by zero should still yield a cell whose kind is the unknown letter.